The reader's contents panel only shows the table of contents. Searching the book steps from one hit to the next, but there is nowhere to see all the hits at once and jump straight to one of them. I want a search to fill a results list in the side panel with every hit and its page. Clicking a row should go to that hit's page, and Backspace should return to where I was. A window-level test should prove this end to end against the page numbers the command-line search reports for the same view size and mode.

Today the panel has one job: list the book's contents entries, mark the entry for the screen on show, and go to an entry when it is clicked. The window tests for the panel open the sample book, press F9, and read row rectangles from the trace to click on them. A search from the Ctrl+F dialog only moves to the next or previous hit, so a reader who wants the fifth of ten hits has to step through the first four.

The panel is getting a search-results tab. Each search fills it from the document view's searchAll, and a choice goes through goToSearchHit with Remember::Yes, so Backspace should bring the reader back. In the window tests I need to prove three things: the list holds as many rows as there are hits, the rows can be clicked, and a click lands on the right page. I don't want to hard-code any of that. Pages depend on the window's size and on the view mode. So I take the view area and the settled trace's mode, and I run quillet-cli search with --size WxH and --mode to get the expected page for every hit, one line each in the form page-then-colon. The first hit's page should match where the reader stands right after the search. The last hit is the one worth clicking, because it is furthest from the start. I require more than three hits so the test means something.

To find a row on screen I read the trace lines the panel now writes, of the form "search row=N x= y= width= height=". Rows are made lazily and only traced when the set of visible rows changes, so I poll. I scan all lines, keep the latest rectangle for the wanted index, and between attempts call SettledTrace(100, 100), giving up after a timeout. If the last row never comes into sight, the assertion says so plainly instead of clicking at nothing.

The search itself goes through the dialog. Ctrl+F, wait for the dialog, make sure it is the visible window with xdotool, type "rabbit", press Return. Then I wait for "search-results count=" followed by the expected hit count. This is the check that the list holds every hit and not some capped or partial set. Escape closes the dialog before I click in the panel.

There is one edge case. In scroll mode, going to a hit puts its line at the top of the screen, and the trace may report the page before the hit's page. So I accept either the last hit's page or the one before it. I also insist that the page differs from where I started, so the test cannot pass without moving. After that, Backspace through AfterKeys must return to the page the reader was on before the click.

The test gets its own anonymous namespace after the existing one in the contents-panel window tests. The helper stays local there. It relies on ReaderWindow and LineRect already used by the neighbouring tests, and probably also on sstream and cstdio being included, which still needs a check. The CLI search test and the dialog stepping test change alongside, but this file only needs to pin down the list-and-click path.